The limits on subfield blocks and subfield text are defined separately in several source files: the header walk has its own slack and index-block limits, the summary table has its own text and block limits, and the subfield checks use their own name length. Because of this, these values can drift apart. Each limit should be defined once in a shared place, with a comment explaining it, and every reader of subfields should use that one definition.

In this file, the header walk keeps two private constants in its anonymous namespace. The first is SUBFIELD_SLACK, 65536, which is how far a subfield block may reach past the end of .JHR before walk_headers raises subfield_len_implausible and stops. The second is MAX_INDEXED_BLOCK, 131071, the largest SubfieldLen that examine_message trusts for user_crc; above it, ALL_ONES is stored instead. The summary table has its own TEXT_MAX and SUMMARY_BLOCK_MAX, and the subfield checks cap text at NAME_LEN. These numbers all describe the same format, but each lives in a different place. I am moving them into the shared header next to SF_TABLE, with their comments, as SF_BLOCK_SLACK, SF_INDEXED_BLOCK_MAX, SF_SUMMARY_BLOCK_MAX and SF_NAME_MAX. The walk then refers to the shared names.

The values stay exactly the same, and so do the comparisons: a strict greater-than on hdr_end against jhr_size plus the slack, and less-than-or-equal for the index block. Behaviour here should therefore not change. A test can pin the boundaries. A block ending exactly at jhr_size plus 65536 continues the walk, and one byte more stops it at that offset. A SubfieldLen of 131071 keeps the captured user_crc, and 131072 gives ALL_ONES. The shared header changes in the same pass, gaining a subfield cursor and a text-length helper. Other callers of the removed for_each_subfield, and any remaining uses of NAME_LEN, probably still need a look.